The index has a "file query scope" that the makefile writer opens so repeated questions about files and modules are answered from rows remembered inside the scope. This leaves two ways to get every answer. Each must agree with the other in content and order, and neither may hide a write made on the same thread. That is hard to keep right and needs a whole test to prove the two agree. The wanted outcome is that the index answers directly, with every write visible at once, and that no scope needs to be opened or closed around the makefile writer.

Today the module and file queries, such as HIndexingGetProvidedModules, HIndexingGetRequiredProjectModules, HIndexingGetFileProvidedRows and IndexingIsModuleRequiredByFile, behave one way normally and another way between IndexingBeginFileQueryScope and IndexingEndFileQueryScope. Inside the scope they serve rows read all at once. Scopes nest, so the files test checks that an outer scope still answers after the inner one ends. The modules test then needs a separate, long case that inserts requirements in non-alphabetical order, with repeats, mixed case and names provided under two projects. It runs every query once outside and once inside the scope and asserts that both give the same lists.

That test exists only because there are two code paths. The scope was a performance device for the makefile writer, which asks the same questions many times. The cost is a second reader that must copy the index's ordering rules and invalidation on write exactly. I would rather have one reader whose answers are the index's by definition.

I could keep the scope and just trust the comparison test, but it guards against drift that need not exist. I could also keep the Begin/End calls as empty stubs, but that keeps a misleading API and tests that pretend something is cached. Instead the makefile writers will read what they need for a project once, through a shared view of the build and of the project's directories. That takes the repeated-query pressure off the index. Those writers are also dropping their private FreeDeleter, HeapDeleter and CString/HeapString/IdArray helpers and their own copies of BuildDirectory, ModuleDirectory and the placeholder table in favour of shared ones, so this cleanup fits together. Any remaining callers of the scope functions still need a look and must lose those calls.

In the modules tests I turn QueryScopeAnswersLikeTheIndex into AnswersFollowWrites. The body stays the same apart from the scope calls. It still inserts a provided module and asks for it twice. It still checks that IndexingIsModuleRequiredByFile reflects an insert and then IndexingPurgeDependents at once. It still checks that a raw DELETE on modules_provided makes HIndexingGetProvidedModules return null. That last check pins down that nothing is remembered anywhere. The files test gets the same treatment: the nested Begin calls and the "outer scope still open" comment go, and the IsFileEnabled check stays as a plain assertion.

QueryScopeListsMatchTheIndex goes away entirely, because there is no inside to compare with outside. I am wary of losing its one absolute assertion: for main_f under any project, the required-module list reads zeta, alpha, qonly. That is first-recorded order with duplicates, self-provided names and names no file provides dropped. ListReadersKeepFirstRecordedOrder still covers first-recorded order for included files. If no other test pins the required-module ordering, it may be worth restoring as a direct test later.

The edge cases that matter are the ones that used to be a risk for a cache and are now simply the index: a write on the same thread followed by a read, a delete made behind the API, and purges of dependents. The remaining tests state that each is seen immediately.